When ticks are saved, the store keeps only the day each lesson was done, so the moment of a tick within the day is lost. Saving should also record when the ticks made in the window were set, in a tick-time line (勾选时间) stored under each plan's section. The expected store contents in the checklist keyboard tests must then include that line.

Today a save writes the 英语 section with 目录, 已完成 and 完成日期, and these checklist key tests compare the whole store file byte for byte. Once saving also writes a 勾选时间 line after 完成日期, the two Ctrl+S expectations in this file no longer match. Both need the line appended. In each test only lesson 2 is ticked in the window before saving, so the entry is "2:+0". The earlier ticks that the store already held, with a known or unknown day, should probably not get an entry. The line has to sit inside the section. Where a later section such as [数学] follows, it goes before that header, as the other tests arrange.

I would rather not hardcode the timestamp in every test, since it comes from the fixed test clock. So I plan a shared helper in the store folder support header. It builds the GBK-encoded key, the clock's Now() count, a bar, the entries and CRLF. I won't loosen the checks to prefix or contains matches, because exact comparison is what guards the format. The tests should pin the timestamp taken from the clock, that only newly ticked lessons get an entry, and that a saved state still has no unsaved ticks.